The CPU model's wait-for-interrupt state is awkward to work with. It is read through a `waiting_for_interrupt()` call, cleared through a separate call, and backed by a member named `waiting`. That means one piece of state goes by several names. It should be a single plainly named, directly readable and writable field, so the step loop, the tests and save/load code all refer to it the same way.

Right now the model stores the flag in a member called `waiting` and wraps it in a `waiting_for_interrupt()` getter and a `clear_waiting_for_interrupt()` mutator. The save-state test already pokes `cpu.model.waiting = true` directly, so the encapsulation does not hold anyway. In the V5 branch of `step`, the processor idles the bus while the flag is set and no IRQ line is up. When the line rises it clears the flag and falls through to IRQ handling. The accessors add indirection without protecting any invariant. Adding a setter would be the other option, but it would only add a third name for the same bool.

So I am turning the state into a public bool, `model.waiting_for_interrupt`. Readers will test it directly and `step` will assign false. The member, the accessors and every call site have to move together. That covers the processor step, the Cp15 decoding test around the c7, c8, 2 write, the WaitForInterrupt processor test, and the saved-state test. Where the model writes and restores the flag in save/load probably needs a look too. The tests should pin down three things. Cache and no-op c7 writes leave the flag false, and only the wait encoding sets it. A raised IRQ with I set clears it and advances the PC by 4. A loaded snapshot keeps it true.